The print/page setup dialog can crash while it opens. Windows sends some messages to a dialog procedure before WM_INITDIALOG, and our handlers assume the dialog's state already exists when they run. The dialog should open reliably, ignore anything that arrives before it is initialised, and behave exactly as it does now once set up. A long line in the settings-store code also needs wrapping.

Today `procedure` sends every message through one switch. WM_INITDIALOG is one case there, calling `on_init` with the `DialogState` passed in `lparam`. `on_init` probably stores that pointer in the window's DWLP_USER slot, and the other handlers, such as the WM_DRAWITEM path through `draw_color_button` and `on_command`, probably read it back from there. A dialog procedure can receive messages before WM_INITDIALOG. When that happens, the slot is still zero and a handler ends up dereferencing a null state.

I could add a null check to each handler, but that spreads the same guard around and is easy to miss in a new case. Instead I handle WM_INITDIALOG first, before the switch. Then, for any other message, I return FALSE while GetWindowLongPtrA on DWLP_USER is still zero, so default dialog handling takes over. This relies on `on_init` actually setting the slot, which I should confirm, because otherwise the dialog would ignore everything. A test should send a message such as WM_DRAWITEM or WM_COMMAND before initialisation and expect FALSE with no crash, and it should check that the same messages are still handled normally after init. Rewrapping the `title_position` line is cosmetic only and does not change behaviour.